Asking for a restart and then having it refused, either by Windows or by another program cancelling the shutdown, leaves the program broken. The tray icon is gone and the tool windows are unloaded, so hiding to the tray leaves no way back. After any refused or cancelled restart, the program should return to the state it has at start: icon present and every tool window loaded. A later exit should still remove the icon.

Two smaller fixes are wanted alongside this:
- Error and notice boxes from the apply, the restore and the settings windows should belong to the main window, so nothing behind them can start a second apply.
- Tool windows should expose their captions as window text so screen readers and automation can find them.

Today the restart command removes the tray icon and unloads the tool windows, then asks Windows to restart. If that call fails, the main window is still alive, but the current test expects `Tray1` to be hidden afterwards. Tool windows only come back when one is next shown. This means a user who then hides to the tray has lost the program. There is also a second failure path: Windows accepts the request, but another program vetoes the shutdown, and the window then receives `WM_ENDSESSION` with `FALSE`. As far as I can tell nothing reacts to that, so the same broken state follows.

I want one recovery routine, called from both places, that re-adds the icon and loads the tool windows again in startup order. I will not just skip removing the icon before the request. The icon should go before Windows is asked, because if the restart proceeds the process may be torn down without a chance to clean up, and a stale icon would linger. So the test pins that `NIM_DELETE` is the second-to-last shell call and that recovery ends with `NIM_ADD`. A flag set when the request is made marks a restart as pending. A `WM_ENDSESSION(FALSE)` only triggers recovery while that flag is set. The flag is cleared on recovery and on unload, so a stray cancel notice after `Form_Unload` changes nothing and does not resurrect the icon. The header needs the new member and the routine's declaration.

Message box ownership is a separate gap. The backup failure during an apply, a failed restore, and a refused settings save should all be owned by `main.hwnd()`. That way the main window is disabled while the box is up and a second apply cannot be started. A box requested with a tool window as owner should resolve to that window's top-level window. Once the main window is destroyed, the owner should be null, not a dangling handle. I still need to check how each of these call sites currently picks an owner.

Tool windows get their captions as window text, for example "Wizard Mode", "Backup", "Ping Settings" and "Main Settings", with the editor reading "Advanced Mode" once shown. The backup manager's Restore and Delete buttons drop their access-key ampersands. That has a knock-on effect on the test helper `FindByCaption`: it walks all descendants, and a tool window's text can now match a caption. So it must accept only controls, meaning descendants with no children of their own. The installed walk test must search for "Restore" and "Delete" without ampersands.

The tests should cover the following:
- Each caption after start-up, and the button texts.
- The balloon title "Program notification" and text "The Program Still Running Here" when starting hidden.
- For a refused restart: the delete-before-request order, the re-added icon, every window in `kStartupLoadOrder` having a handle, and a later unload deleting the icon.
- For a cancelled restart: sending `WM_ENDSESSION(FALSE)` restores the icon and the settings window, hiding to the tray shows the balloon again, and a second cancel after unload leaves the icon hidden.

For ownership, I can provoke all four boxes in one test. A file created where the Backups directory should be makes the apply's backup fail. `RestoreBackupFile` on a missing file fails the restore. A read-only registry key makes saving settings fail. A direct request from the settings window covers the child case. Then I assert exactly four messages, all owned by the main window, and a null owner once `main_` is reset.